Two printed-chart problems need fixing and locking down with tests. The power (firing) charts draw the quarter marks but no crank-angle numbers, so a reader cannot tell which dashed line is 180° and which is 540°. Each chart should number the angles 0 to 720 along its bottom edge. In the phasor diagrams, vectors that lie on one another, such as cylinders 1 and 5 on a V8, get labels printed on top of each other. They should share one label, "1, 5", and it should be readable at a normal window size.

Today `DrawPanel` fills the viewport it is given with the chart's scale, border, bars with their cylinder numbers, row frames and dash-dot-dot quarter marks, and nothing else. The angles those marks stand for appear nowhere on the chart. I want them in the model, one list per panel, with the position and the text, alongside `frames` and `marks`. That way a test can check them without painting, and the print and screen paths both draw the same thing. The painter then has to give up a strip of the panel's height under the chart for the numbers. So `DrawPanel` should take the whole rectangle rather than a viewport the caller has already set, split the rectangle, and size the row labels from the shorter chart height.

For the test I'll pin the model first. The first chart has five ticks, and the last tick of the third chart sits at 720 with the text "720", so the right end really is labelled. Then I'll paint the whole power chart and count the "540" text calls. Three means one per chart, which catches both a panel that is missed and a number drawn twice. I'll keep the existing check that the quarter marks are still dash-dot-dot.

The phasor labels are probably built per arrow today. So the first-order forces of a V8 show overlapping numbers where the banks' vectors coincide. I'll use example 5 and take set 0. The labels should come out as exactly "1, 5", "2, 6", "3, 7", "4, 8", in that order. Set 1, a single bank, must still have four separate labels, because nothing there coincides and the merging must not fire. I'll paint on a 1280 by 1024 recording canvas, find the "1, 5" call and require at least 9 pt, so the joined label is not shrunk to fit its longer text.